Saving a picture by answering Yes to the "Save changes to MTX" question writes the file, but the window still shows it as unsaved: the document, its window's title and the main window all keep the modified mark. The save should clear that mark everywhere.

In CDataDoc::OnSaveDocument, the base brelko save clears m_bModified itself. Then SetModifiedFlag(!saved && m_bModified) is called when the flag is already false. That probably makes SetModifiedFlag see no change, so the captions are never told, and both the subwindow and the main window keep showing unsaved. My fix is to remember the flag before the base save, put it back afterwards, and call SetModifiedFlag with !saved and the old value, so the change from true to false is real and the captions hear it. A failed save keeps the flag as it was, and a document that was never modified stays unmodified.

The test answers Yes to the message box and then the file dialog. It checks that the file exists, that the document is not modified, that neither frame has windowModified, and that the title starts with "line.mtx[*]". The simulated picture transfer can be slow, so AnswerFileDialog needs an optional timeout that it passes on to AnswerNext. The 10000 default keeps the existing callers the same, and this test passes 30000.